Every audit trail entry for a voucher currently stores its lines as an array of objects, so every line repeats all its column names. On large imports this makes the trail much bigger than it needs to be. The lines should instead be stored as a table: the column names listed once, then one row of values per line. Both the importer and the normal voucher save path should write this same format. Entries already written in the old format must still verify and read the same way as new ones.

The importer's write builds the trail entry for each voucher itself, straight from the bytes it already holds. It does not go through vouchers::auditJson. Under "lines" it emits one object per line, keyed find_sn, find_acc, find_name, find_pre, find_dec, find_cre, find_tdec, find_tcre, find_dep, find_obj and find_orgn. The voucher side is moving to a "lines" object that holds a "columns" list and a "rows" array. If the importer keeps writing objects, its entries will differ from what auditJson produces for the same stored voucher, and readers would have to handle both shapes for fresh data.

The importer always writes lines dated with the voucher and in its currency, with no obj1 or temp. So it only ever needs the base eleven columns. I shouldn't spell those out a second time. I'll take the shared prefix from auditLineColumnsJson, which leaves the list open, close it with ']', and keep the result in a function-local static, since it never changes. Each row then becomes a plain array of values in exactly that order: sn, code, name, summary, debit, credit, local debit, local credit, department, counterparty, source number. The order must match the column list exactly, because nothing else links a value to its column. The closing sequence also gains one level: end the rows array, end the lines object, end the entry.

Tests should check that an imported voucher's entry still verifies through the chain and reads back through vouchers::auditLines with the right find_acc and find_tdec. They should also check that older entries holding object arrays still verify and still read.